The settings screen cannot set up a receipt printer. A shop that wants receipts printed at the till has no place to say whether the printer is a print-service queue or a device file, what paper width it takes, whether to open the cash drawer, whether to print on every sale, or what footer to show. We need a "Receipt Printer" tab on the settings screen that is checked and saved like the other tabs.

Right now the settings screen builds every tab but Sizes inside its own class. Each tab adds its controls through addBox or addList, which fill m_controls and m_tabOfKey so that a bad value can send the user back to the right tab. showValues and typedValues then handle every control by name. A receipt-printer tab has enough controls to need its own class, the way SizeSetsTab does. But SizeSetsTab saves on its own terms, and the receipt settings must be checked and saved with the rest of the screen. A bad device path, for example, has to be refused and put focus back in the box.

So I'm adding an addPage hook. It takes a SettingsPage, adds it as a tab, registers each shown key the page has a control for, gives it Save and Exit buttons, and stores it in m_pages. showValues and typedValues then loop over m_pages. SettingsPage only needs a forward declaration in this header.

The list of print-service queues comes from a new receiptQueues function in SettingsEnvironment, which defaults to rawprinter::queueNames. That lets a test supply a fixed queue list. The test should cover:
- the tab's list contents;
- the queue list and device box turning on and off with the printer kind;
- a refused relative device path that saves nothing;
- every receipt key stored after a good save.